The lap counter benchmark only times a full refresh, counting alone and in the window, against `sort | uniq -c | sort -rn`. What it does not show is the cost of the common case during a race: one more passage arriving while the window refreshes itself automatically. We need that figure for each passage count, with floors beside it for scale: what a repaint costs when nothing has changed, and what one hash increment per bib costs. Without them, nobody can tell whether handling a single passage is close to the least any per-bib count could do.

Today the benchmark builds a file of passages, then times BuildLapList straight over the records for a number of runs. It times the window's refresh offscreen with the list update and repaint, checks that List1 shows the expected number of lines, and runs the shell pipeline over the same bibs. Counting now runs through a LapStandings object built over the records, and BuildLapList takes that object, not the records. The counting loop therefore has to construct a LapStandings and call Sync inside the timed section. That keeps the figure a count from scratch, as it was before, and avoids timing a list built from standings synced once outside the loop.

The new measurement is one passage into the standings. I turn on chkAuto, do one cmdRequery_Click so the shown state is current, and paint once so the first timed run doesn't pay for layout. Then I do 200 runs. Each run appends a bib with records.AddBib outside the timer, because the file append is not what I'm measuring. I time window.RecordsChanged() followed by a forced repaint and processEvents, since that is what a user waits for. Right after that I time a second paint with nothing changed, which is the repaint floor. Last I time a single increment in a QHash keyed by a random bib, which is the least any per-bib count does. I print medians under lap_passage_window_, lap_passage_floor_repaint_ and lap_passage_floor_hash_increment_ plus the case name.

Why floors rather than a comparison with the full refresh? The full refresh is already printed, and it grows with the file. The interesting claim is that a passage costs about a repaint plus a small step, so the repaint and the hash increment are the right yardsticks. The bibs come from a std::mt19937 seeded with 7, ranging from 1 to bibCount, so runs are repeatable. The hash increment draws its own bib from the same generator. That shifts which bibs get appended, but it stays deterministic, and which bib it is hardly matters for an increment.

Placement matters. I call PassageIntoStandings after the check that List1 has expectedLines rows, because the 200 appended passages could change that count. The pipeline runs afterwards. It reads the bibs file rather than the records, so the appended passages probably don't affect it, but that is worth a look. Reaching chkAuto through findChild assumes the checkbox keeps that object name, and RecordsChanged must be callable from here. It is evidently public now, since the window test calls it too.

Correctness belongs in the tests, not here. The window test should pin that with automatic refresh every passage moves, adds or drops single lines without a model reset, and that the result equals a fresh refresh. The counting tests should check the standings' ranking against a reference built by sorting and merge-sorting. The benchmark only reports timings.